The header declares the ANSI window-messaging calls SendDlgItemMessageA and PostMessageA, but has no declaration for SendMessageA. Code that needs to send a message synchronously to a window handle, not to a dialog item, cannot call it through this header. That call should be declared alongside the others.

This header hand-declares a subset of the ANSI user32 API: window text helpers, SendDlgItemMessageA, PostMessageA and PeekMessageA. Nothing declares SendMessageA, so a caller has to work around it. It can route through SendDlgItemMessageA with a parent and control ID, or use PostMessageA, which is asynchronous and returns a BOOL instead of the message's LRESULT. Neither fits when the caller holds an HWND and needs the result back. I will add the standard prototype, with an LRESULT return and HWND, UINT, WPARAM and LPARAM parameters, next to PostMessageA so the messaging calls stay grouped.

I still need to check how this header's other prototypes are linked, and whether their calling convention or import attributes are set somewhere that this one must follow. I should also find any local shim or cast that callers use in place of SendMessageA and replace it. A compile-and-link check that calls SendMessageA and uses its LRESULT is enough to pin this down.